Copying a whole track writes the random density and roll settings as plain assignments, while the render loop's automatic redraw reads those same settings on the audio thread. The copy and the redraw can overlap, which is a data race. Copying should keep these settings consistent with how the audio thread reads them, so a copy in progress never races the redraw.

Right now copyWholeTrack assigns to.randomMinDensity, randomMaxDensity and randomMaxRoll as whole arrays from the source track's pattern planes. It then does plain element assignments into state.tracks for the target slot. On the other side, randomRangeInForce is the function the automatic redraw calls, and it is moving to loadRelaxed on exactly these per-pattern and per-track values. A plain whole-array copy cannot feed a value that is read atomically. So I copy element by element, looping p over kPatternCount, with storeRelaxed, and I use storeRelaxed for the three state.tracks entries too. That matches the pattern the other cross-thread fields already follow. Relaxed ordering is enough because each value stands alone, and the reader wants no ordering between the three. A reader can still see a mix of old and new values for a block. That only matters for one redraw, and the next one corrects it.

The array element types probably need to become atomic wrappers, or loadRelaxed/storeRelaxed need to work on them. I need to check that declaration and every other writer of these fields, such as randomize editing and preset loading. A test should copy one track to another and then check, for every pattern index, that randomRangeInForce for the target matches the source in both per-pattern and per-track mode.